When the reminders file changes underneath the app, through a reload from disk or a merged conflict copy, the list jumps to its first page. The row the user had selected is lost, and an open reminder viewer keeps showing stale text, or a reminder that no longer exists. Deleting a row can also hit the wrong entry, because the store has shifted since the row was shown. The list, the selection and the viewer should follow the file quietly.

Today imgApagar_Click reads the store index back from the selected row's text and calls store_.deleteAt on it. That index is only right if the store has not changed since the row was rendered. When the file is reloaded, entries can move, so an index deletes whatever now sits there. I'll delete by identity instead: reminderAt on the index, then deleteReminder. The editors already moved to identity when EditTarget's fill dropped the store index, so this is consistent with them.

For reloads I need the selected Reminder taken before the store changes, so I'm adding selectedReminder, which bounds-checks the index, and showChangedList. After showFirstPage and renderPage, I look the old reminder up with indexOf. If it lands on the current page, I set the row from code and call ListState::keepSelected. That deliberately avoids select(), because its rules belong to a user's press, not to a refresh. The viewer gets its own handling. If its reminder is gone, it closes. If it is visible, it is refilled, and fill keeps the scroll position when the text is unchanged. A viewer created at start-up that still holds a default Reminder is left alone, or it would be closed spuriously. A test should pin down that selection survives a reload when the row stays on page one, that the viewer closes when its reminder vanishes, and that deleting after a reload removes the right entry.